The engine reaches the operating system directly from several places. Sound effects and music open files themselves, and the core keeps its own clock and sleep. We want those calls behind one operating-system boundary so that porting means replacing one piece. Loading and playback must behave exactly as they do today.

Right now GetWAV opens the effect file with std::fopen(path, "rb") behind its own null check, and BeginMusicStart does the same for music. VeskCore has a private ClockNow built on steady_clock and a Rest that calls sleep_for. I'm moving all of this into one platform seam with a desktop Linux implementation. It has PlatformClockMs, PlatformSleepMs and PlatformOpenFile. The seam's open function takes over the null path check and rejects a null mode, so both audio call sites become one call each. I could simply wrap std::fopen, but I'd rather have the seam force binary mode. It appends 'b' only when the mode lacks one, so "w+" stays read-write and "rb" is unchanged.

This file and the music streamer need the seam header and an updated header comment. Core loses its chrono and thread includes. Tests should check these things:
- A "w+" open writes and reads back "\r\n" and a zero byte unchanged.
- Reopening with "rb" reports the right size.
- A missing file, a null path and a null mode each return null.